The loss warning on an open sale recomputes the sale value as quantity × unit price, and it uses the unrounded cost. So the value it compares against can differ from the sale total the cashier sees. The "largest discount without a loss" figure can be off by fractions of a kuruş. The warning should use the amounts the sale actually holds, in whole kuruş.

Right now saleMargin reads BirimAdedi, BirimSatisFiyati and AlisFiyati from GeciciSatilanUrunler for this station. It builds saleValue as the sum of unit price times parsed quantity, and cost the same way with the purchase price. Both sums keep sub-kuruş fractions. With prices like 3,3333 × 3 or quantities like 0,333, the recomputed value drifts from the line amounts the sale stored. saleValue then no longer equals open.total(), and the largest safe discount is named wrongly. Rather than rounding the price-times-quantity product, I read the stored line amount, UrunSatisTutari, and sum it per line through kurus::of. That is the figure the sale already shows.

Cost has no stored line total, so I keep summing quantity × AlisFiyati exactly. I round once at the end with kurus::of rather than per line, so rounding error doesn't accumulate. The header comment on SaleMargin needs updating to say this. A data-driven test should pin down three things: saleValue equals open.total(), the exact warning text, and the largest discount for fractional prices, fractional quantities and mixed lines.